The charts choose their axis ranges ad hoc. Points that sit exactly on an axis end are cut in half at the plot edge. The labels do not line up with round values, either. The rank-abundance chart needs a rank axis that starts at 0, ends on a round number and has no more than about ten labels. The individuals log axis should span whole decades, at least one. The similarity chart should show 0–100 % and widen to the tens when confidence intervals go beyond that range. Each axis end should leave room for a whole marker.

Axis ends are probably worked out inside the chart-building code, with some use of cmath there. Nothing shared sets where the labels go or keeps a marker drawn on the outermost value whole. I want three small pure functions next to the other report data: rankAxis, individualsAxis and similarityAxis. They return an AxisRange holding min, max and step, with step 0 meaning a log axis. Putting them here rather than in the Qt code means a test can check them without a chart. The margin is one rule, kAxisMargin of 0.025 of the length, about half a marker. On the log axis it is taken in exponent space, not in raw values.

For ranks I divide the species count by ten and round that up to 1, 2 or 5 times a power of ten. The step is never less than 1, and the end is the count rounded up to a whole number of steps. A species count of 0 is treated as 1. niceCeiling carries a small tolerance so that a value like 0.2 does not slip past 0.2 through floating-point error. For individuals, a lowest or highest below 1 is clamped to 1 before taking the log. The top is at least one decade above the bottom, and an exact power of ten stays on its own decade instead of moving up one. For similarity, only points that have a lower bound widen the range. When the span goes beyond 100 the step becomes 20 and both ends snap to multiples of 20.

The chart code then has to take these ranges, probably applying step through tick settings anchored at 0. Tests should cover these cases:
- ranks for 1, 10, 11 and 37 species;
- individuals with lowest 0, equal bounds and an exact power of ten;
- similarity with no points, intervals in −5..105, and intervals wide enough to switch to the 20 step;
- the margins in every case.